Searching a vault is slower than it should be. Reading the item-overview answer turns every record into a VaultItem that owns copies of all its texts: UUIDs, scope, and the encrypted overview and details. A search reads thousands of records, decrypts each once and keeps only a few, so most of that copying is wasted. The item list should be readable without copying each record's texts, and it must accept the same answers and give the same errors as the current reading. Decryption should work on items read this way.

Today ReadVaultItemsResponse runs the fast ItemListReader into a VaultItemsResponse whose VaultItems own std::strings. When that gives up, it falls back to json::Parse and FromValue. The search path decrypts each item through decryptItemOverviewAndDetails, which takes a VaultItem. That means every string has been allocated and copied before the search throws most records away.

My plan is a view form of the record, with string_views and JwkMessageViews for the encrypted parts, and a list type that owns the answer's bytes next to the views into them. I'll make ItemListReader a template over the response type so that both readings share one scanner. They then accept exactly the same texts, and the view response still reads contentVersion, deletedItemUuids and batchComplete. The reader gains Text and Message overloads for the view fields, and Message uses ScanJwkMessage.

When the quick reader gives up there is no text to view into, because escapes have been decoded. In that case I keep the parsed records themselves and view into them. They sit in a unique_ptr so that moving the list doesn't move the strings the views point at. The zu::Bytes buffer keeps its heap storage when moved, so the views into it survive a move too.

decryptItemOverviewAndDetails and DecryptPart switch to views. I keep an overload for VaultItem that goes through ViewOf, and assembling a DecryptedVaultItem becomes a template that moves strings out of an rvalue VaultItem and copies them from a view.

The test should check that, for every sample text, reading in place succeeds or fails together with ReadVaultItemsResponse and gives the same error text. On success, the items turned back into records must write the same JSON, checked after the list has been moved.